The JSON branch of PivotText spreads one return expression over three lines, and the wrap points don't match the project's configured line width. The result is noisy, inconsistent with nearby code and likely to be reflowed by the formatter. Reflow it so it follows the project style, with output unchanged.

PivotText builds the JSON form by joining the position from world.GetTrans() and the three axis rows from GetRow(0), GetRow(1) and GetRow(2), each passed through RowText with json set to true. That single concatenation is broken across three lines at points that look like an older, narrower column limit. The layout I'm aiming for puts the first axis row on the opening line and the remaining separators and rows on the continuation. That is probably what the formatter would produce at the project's current width. I'm not rewriting it with a helper or a stream, because that would change more than the layout problem needs.

This is formatting only. The string pieces, their order and the RowText calls stay exactly the same, so the emitted text {"position": [...], "axes": [[...], [...], [...]]} is byte-for-byte identical. The non-JSON branch starting with "  pivot " is untouched. No behavior changes, so no new test is needed. Any existing test that compares the JSON pivot output should keep passing unchanged, and running the formatter over the file should leave these lines as they are.